The folder-walking tests carry more scaffolding than checks. Each table-driven case sits in a separate data function plus a fetching test body, so a handful of path joins or wildcard patterns take several times the lines they need. The file also has its own private helper for creating empty files, duplicating what other test files do. Meanwhile the file-count test builds a fresh folder for every count. The tests should read as short, self-contained checks with the same coverage, still saying which case failed. Shared helpers should live in one place so all test files create files the same way.

Today the file defines a local touch helper that opens a path for writing with a QVERIFY2 inside it. Three tests are data-driven: joiningFoldsDoubledSeparatorsOnce and wildcardsIgnoreLetterCase each have a _data twin that declares columns and adds named rows, and filesAreCountedToTheLast has a _data twin that adds rows for the counts 0, 100, 101 and 150. The walking tests call touch everywhere they need a file on disk.

The touch helper has a quiet flaw besides being duplicated: a QVERIFY2 inside a void helper only returns from the helper, so a failed create lets the calling test carry on against a missing file. I plan to call the shared writeTestFile that other test files in this suite also use, probably declared in a common test header, so every suite creates files the same way. How writeTestFile reports a failure still needs a look. The local touch goes away entirely.

For the two pure-function tables I prefer a loop over an initializer list of std::tuple with structured bindings. Leaving the _data rows in place would keep QTest's named rows, but most of their weight is the column declarations and QFETCH lines, and the rows are small literals. What I lose is the row name in a failure. For joinPath that is fine, because QCOMPARE prints both the actual and expected strings, which identify the case. For the wildcard check a QCOMPARE of two bools would say nothing useful, so I use QVERIFY2 on the equality with the name as the message. The literals are const char* and convert to QString implicitly. The non-ASCII name "Ünïcödé.JPG" therefore depends on that conversion reading UTF-8, which is worth keeping in mind.

filesAreCountedToTheLast changes shape rather than just syntax. Instead of a fresh temporary folder per count, I create other.png once and then grow the .jpg files in one folder up through 0, 100, 101 and 150. After each step I compare walk's result with QDir's unsorted listing of *.jpg. The separate size check can go, because equality with the listing already implies the count. The counts 100 and 101 probably sit on either side of some batch or buffer boundary in the walker, so keeping exactly those steps matters. The zero step runs with only other.png present and pins down that a non-matching file alone yields an empty result. One trade-off is that the first failing count ends the test, where separate rows would report each count independently. I accept that, since the later counts build on the earlier ones anyway.

The other tests, for level order, the wildcard and hidden-name rules, links, bind mounts and a folder that disappears mid-walk, keep their logic. Only their file creation moves to writeTestFile. The same consolidation is happening in neighbouring test files, where _data twins collapse into loops, duplicated helpers disappear and fixed waits are replaced. These files should stay consistent with one another.

What the tests should still pin down: every former row is still checked with the same expected value, including the single-pass folding of "/a///b" to "/a//b/c" and the leading "//server/share" pair. The wildcard cases still cover letter case, "?" matching exactly one character, a leading-dot name and backtracking on "a.jpg.jpg". The walker must still return exactly the listed .jpg files, in listing order, at each count.